The session status type and its JSON serializer live in the auth namespace, but the status is built from app state by `state::session_status_of`. The session status should be defined alongside the app state it describes, so the command handlers use one consistent home for it.

Right now `session_status` declares an `auth::SessionStatus`. If the app state exists and its session lock is not broken and holds a value, it fills the status from `state::session_status_of`. It then serializes the status with `auth::session_status_to_json`. `sign_in` does the same serialization on the result of `auth::sign_in`. So the type is produced in `state` but named and serialized from `auth`. That probably makes the state side depend on auth just to describe itself. I'm moving `SessionStatus` and its JSON conversion into `state` and pointing both handlers there. The `auth::sign_in` call stays as it is; only the type it returns and the serializer change namespace. The alternative is to move `session_status_of` into auth, but that would tie auth to the internals of the session lock.

The declarations themselves live elsewhere. I still need to check that `auth::sign_in` now returns the `state` type, and that nothing else still names `auth::SessionStatus` or the old serializer. The JSON output must stay byte-for-byte identical, including the default-constructed status sent when there is no state or no session. A test should pin that default serialization and a signed-in serialization to the same strings as before.